Several statements in the sources are not laid out the way the project's formatter would lay them out. One is the permissions call that makes the copied background file owner-readable and owner-writable. Another is the hand-over request to a previous instance. Someone running the formatter gets unrelated whitespace churn in their own work. The code should match the formatter's output exactly, with no change in behaviour.

In ReadBackground, the call to std::filesystem::permissions on the copied background file breaks its arguments in a hand-aligned way. The permission flag owner_write is indented past owner_read, and ignored sits under the first argument. In HandOverFromPreviousInstance, the AskInstance call with kCommandExit, kHandOverTimeout and GiveUpOnSilentListener is wrapped after the equals sign, which the formatter probably does not do because the call fits after the declaration. The fix is purely mechanical: I re-run the formatter and keep its output. I do not hand-tune the wrapping another way, because that would just drift again on the next format pass. Nothing about the arguments, the error_code overloads, or the loop over InstanceCandidates changes.

The same pass touches other places. In the instance-channel tests it swaps the include order of sys/un.h and sys/wait.h and rewraps AskInstance calls. It also rewraps a condition in RunOpenCommand and some lambdas and calls in the instance code. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.